The patient search window has a "search on server" button, but the plug-in does nothing when it is pressed. A doctor in a group should be able to type part of a name, pick a colleague, and see the colleague's patients that he has been authorised to see. Those results should go into the search list alongside the usual columns, with the doctor column made visible so it is clear whose patients they are. If anything is found, the first result should be selected and the "next" action enabled. An empty search text should do nothing.

Today, when the search window is registered in SetForm, the plug-in keeps a pointer to it in m_frmRicerca and hooks only GestioneClick to ApriPannello. The window also emits CercaSuServerClick, but nothing listens to it, so the server search button has no effect. The dialog side, frmInviaRicevi, already dispatches on m_stato.richiesta.CodiceOperazione. It gets a CercaSuServer operation that logs in, lets the user choose a doctor, queries tblanagrafica and fills m_stato.risultatiRicerca. What is still missing is the plug-in side: wire the signal, start the operation, and show the results.

I'll connect CercaSuServerClick to a new slot with Qt::UniqueConnection, the same way GestioneClick is connected, because SetForm can run more than once for the same form. The slot returns at once if the form pointer is gone or TestoCerca() is empty. Otherwise it sets the operation code, puts the text in ChiavePaziente, and calls frmInviaRicevi::Esegui(m_stato). If that call fails or is cancelled, I leave the list as it is. I'm not querying from the plug-in directly, even though ConnessioneServer is available here. The dialog already handles the login, the doctor choice, progress and cancellation, so that logic stays in one place.

The list needs two kinds of work. Before the search, if column 4 (the doctor) is hidden, I halve column 3 and give column 4 whatever width is left after columns 2 and 3, then make it visible. After a successful search, I reset the list to a single row, which is presumably the header, and add one tab-joined row per patient. The fields follow the column layout the test's "elenco" command reads back: surname, name, doctor, sex, address, city, birth date, birthplace, age computed by Module1::EtaDaData against today, card number, then the key prefixed with Prefisso, then the CF. The empty slots in between stay empty. Each new row is tagged -1, which probably marks it as a server patient rather than a local one. I'll wrap all of this in Redraw(false)/Redraw(true) to avoid flicker.

Edge cases. If no rows come back, Rows() stays at 1, so AbilitaAvanti gets false and no row is selected. When there are results, row 1 is selected. Focus goes back to the search box only if it is visible and enabled, so I don't force focus onto a hidden control. The new includes are Module1.h, frmInviaRicevi.h and QDate. The header also needs the new slot declared, which I still need to check.

The host test should pin down the visible outcome when Bianchi searches Rossi's patients. Only rows whose authorisation string has a 1 at Bianchi's position appear ("01" and "11", not "00" or "1"). The full first row has to match, including the age and the prefixed key. Prefix and "*" wildcard searches must each narrow the list correctly. A suspended owner must produce no list at all.